The editor's tests do not cover how word-wise editing and mouse selection behave. Nothing fixes where Ctrl+Right and Ctrl+Left stop, across punctuation, digits, underscores, blank runs and line ends. Nothing checks the word commands on a simple document: word left/right, delete word before, select word and select all. Nothing checks drag selection, Shift+click extension, double-click word selection, or that typing replaces the selection. The caret-scroll check also misses the case of moving one line past the bottom row. These behaviours should be pinned down so that later changes cannot quietly break them.

The caret-scroll test steps through four target lines: 41, 150, 100 and 100 + rows - 1. A nested ternary derives the expected top line from the target. That case covers a line in view, one far below and one far above. It misses the simplest scroll, which is moving to the line just past the bottom row. That move should scroll by exactly one, so the top becomes 101. Adding a fifth case to the ternary would make it unreadable. I will turn the loop into a list of pairs, each holding a target line and its expected top line. The existing expectations stay as they are: 40, 151 - rows, 100 and 100.

The data table for executeCommand already feeds command codes against the document "ab|\tcd|ef". The expected string gives the lines and then what is probably the caret column and line. Word movement and deletion are missing from it. Going by the existing rows, the caret probably starts just after the tab on line 1. Word left should then land on column 0 and word right on column 3, the end of "cd". Delete word before should remove only the tab, leaving "ab|cd|ef" with the caret at 0,1. Select word should leave the caret at 3,1, and select all should put it at the document end, 2,2. The numeric codes I use (66, 67, 69, 68, 58) need checking against the command enum before I rely on the row names.

A single-row check cannot show the stop rules, so I want a separate walk over a realistic line. The line "HIGH PORTB.0  ' led_1" followed by "x" mixes letters, a dot, a digit, a double blank, a quote and an identifier with an underscore and digit. Seven Ctrl+Right steps should give 5, 10, 11, 14, 16, 21 and then the start of the next line. I encode each stop as line * 100 + column, which makes the next-line stop read as 100. That pins several rules at once. A run of letters or of other signs is one stop, and the blanks after it belong to that stop. Digits and underscores count with letters, since "PORTB" stops before the dot and "led_1" is a single run. The line end is its own stop before the wrap. Seven Ctrl+Left steps from there should retrace 21, 16, 14, 11, 10, 5 and 0. That proves Ctrl+Left reaches the end of the previous line first, not its last word start.

Mouse selection needs a real event sequence on the viewport. I plan to use the qt_scrollarea_viewport child. QTest::mouseMove carries no pressed buttons, so I will send a hand-built QMouseEvent with LeftButton held for the drag. Positions come from the existing point helper plus a small offset of (1, 2). The offset probably keeps each hit inside the intended character cell instead of on its left edge, where rounding could pick the neighbour.

The mouse sequence has four checks. A press at 2,0, a move to 3,1 and a release should select "2,0-3,1". A Shift+click at 9,1 should keep the anchor and give "2,0-9,1". A double click at 3,1, inside "gamma_1", should take the whole identifier including the underscore and digit, which gives "0,1-7,1". Typing "g" through the focus proxy should then replace that selection and leave "g delta" on line 1. That last check shows the double-click selection is a real one that editing acts on, and not only a highlight.

Together these tests pin the stop positions in both directions and the line-wrap behaviour. They also pin the anchor handling for Shift+click and the word boundaries for double click, which should agree with the keyboard word rules for underscores and digits. The one-line scroll case joins the others.